When a discovery reply is loaded into the form, the values are written straight into the boxes. The boxes' length limits then truncate them before any range check runs. An octet of "1000" shows as 100, and a port of 123456 shows as 12345. A value like 1e999 can show as "inf". Values written by the program should be judged whole, the same way typed entries are, so the form never displays a different but plausible-looking address or port.

Today ServerSelection::ParseServerBlock reads the port with LeadingNumber and writes QString::number(port, 'g', 15) into txtPort. FillAddressRow writes BytesToText of each address piece into txtIPadres. Neither write consults the range rules in OctetBoxRules or PortBoxRules. The boxes cap their length at five and three characters, so the text is cut first, and the cut text can be a valid-looking but wrong value. An out-of-range port should fall back to the default, 8080, instead of becoming 12345. An out-of-range octet should become 255, or empty for a box that closes a row.

I prefer a static "text for write" helper on each rules class over re-running applyRangeRules after setText. By the time applyRangeRules runs, the text is already truncated. Keeping the logic in the rules classes also keeps one source of truth. The edge cases to cover:
- an infinite or negative port from an exponent such as 1e999 or -1e999;
- an octet like "0100" that is in range but too long, which should normalise to 100;
- an exponent octet like "1e1", which fits and stays as typed;
- 255 in a row's last box, which becomes empty.

A data-driven test through the reply listing should pin down the row contents and the port for each of these cases.